Building the present-rows view of a set of columns always allocates and fills one index per present row, even for the usual table with no missing values after the first present row. For large tables that memory and time is wasted. The common case should cost no per-row list, with identical results.

Today the constructor walks every row and pushes each present index into rows_. Only afterwards does it decide contiguous_, by checking that the list spans front to back without holes and ends at n_. So size(), row(), take() and spread() all read from a vector that, in the contiguous case, is just first, first+1, and so on. I want the class to store only first_ and count_ there, and row(k) to return first_ + k. The list gets built only when a gap is found.

The constructor becomes a short scan. It skips leading missing rows to find first_, then runs while rows are present. If that run reaches n_, the view is contiguous and the constructor returns. Otherwise it lists present rows from first_ onward and sets count_ from the list. This keeps the old meaning of contiguous_ exactly, and the all-missing case still comes out contiguous with count zero. Because take() and spread() go through count_ and row(), they work for both layouts. Tests should cover:
- no missing values
- leading missing rows only
- all rows missing
- a gap in the middle
- only trailing missing rows, which is not contiguous
- an empty column

For each, check size(), row(), take() and the NaN fill in spread().